While a board flash write is running, the user can still pick commands that reach the board or change the connection: Run, Step, Reset, Connect, Download, Apply, opening or closing a workspace, and so on. Each of these either queues behind the write and then hits a board sitting in its flash monitor, or cuts the write short and can leave the board unbootable. Until the write ends, these commands should be unavailable. Commands that stay local, such as Find and Go to, should remain usable.

The command table sorts each entry by a command_effect, and the frame's command_enabled decides on that effect alone. It has no idea a flash write is in progress. I want one place that answers a single question: does this command disturb a flash write? The frame can then disable the command while board_flash_job::write_running is true.

I'll put that predicate next to prompt_text and tool_tip_text, and switch on the effect. The run, stop, step, reset, connect, download, apply, refresh, workspace and exit effects all count as disturbing. The effect alone isn't enough for dialog and view_command, because those are shared by commands that touch the board and commands that don't. For dialog I'll pick out Send Command, Target, Update Firmware, Platform and Communications by their ids. For view_command, only run_to_cursor and toggle_breakpoint count. Every other effect stays enabled.

A test should check that Run, Connect and Update Firmware report true, and that Find, Go to and About report false. It should also check that command_enabled turns these off only while a write runs, not during a read.